When a model file is read for analysis, bad load data gets by without a word. A load line that names element numbers no element has is passed over, so a load the engineer entered vanishes from the analysis. The reader should be able to tell which listed numbers were not found. It should also know whether the read is for analysis. An analysis read can then refuse input it cannot compute with, such as missing elements, loads placed off a member, or the wrong number of values, instead of quietly computing something else.

Today ElementsOfList turns a list ("TC" or comma-separated numbers) into indices. A number that is not in the ElementIndex is simply skipped. It returns false only when an item is not an integer. SectionReadContext::ListedElements picks the count and the index for the element kind and forwards to it. So a caller cannot tell "2,3,99" with no element 99 apart from "2,3". ReadModelFile also knows which ModelReader it runs for, but it never passes that on to the sections. A section therefore cannot be stricter for the analysis than for an editor read.

I add an optional missing vector to both functions. It defaults to nullptr, so existing callers stay as they are. When it is given, it is cleared at the start and gets every number the index lacks. It is cleared even for "TC", which can miss nothing. An out-parameter like this is better than a new return code. False already means a bad list, and skipping unknown numbers is still right for non-analysis reads. I also put a forAnalysis flag on the context, set from reader == ModelReader::Analysis. Each section then decides for itself whether to refuse. The alternative is threading the reader through every section call, and the flag spares that.

Other things change with this. ElementsOfLine in the load reader forwards missing. The load code gains value counting and position checks for member loads. Tests should pin down several cases. Missing numbers come out in list order. A non-integer item still returns false. The vector is emptied between calls. An analysis read refuses a load on a missing element while another kind of read accepts it, which the test helper that reads with a chosen reader can exercise.